The FAT32 directory-table parser tests keep their own private helpers for building directory bytes. These are the header sector with "." and ".." entries, a run of numbered filler file entries, and the folder and file attribute bytes. Other FAT32 tests need the same fixtures and would have to copy them. We want one shared set of FAT32 test fixtures, in the common entry-byte helper used by these tests, so every FAT32 parser test builds directories the same way. The tests must check exactly what they check today.

Today the FAT32 FDT test file defines, in its anonymous namespace, two attribute constants (kFolder at 0x10 and kFile at 0x20) and two helpers. DirectoryHeader builds one or more 512-byte sectors of zeros and writes the "." entry pointing at the directory's own cluster and the ".." entry pointing at the parent, with 0 meaning the root. FillEntries writes short entries named F000.BIN, F001.BIN and so on into a range of slots. Only FillEntries uses snprintf, which is why the file includes cstdio. The shared entry-byte helper already offers Checksum, PutShort, PutLong and PutNamed. Yet PutNamed writes its short entry with a bare 0x20, so the same attribute value is spelled two ways.

The need is reuse. Other FAT32 parser tests probably want a directory header and filler entries too, and copying these private helpers would let the copies drift. The NTFS tests are being tidied the same way: their private record builders are moving into the shared record-bytes helper. The natural place for the FAT32 ones is the shared entry-bytes header and its source file.

I move DirectoryHeader and FillEntries there without changing their behaviour, and declare them in the header with their comments. The sectors default of 1 goes on the declaration, not the definition. The attribute constants move with them. In a shared header, short names like kFile and kFolder could collide with other test code, so I prefix them as kFat32File and kFat32Folder, next to the existing kFat32EntryBytes. PutNamed then uses kFat32File instead of its literal 0x20, and the cstdio include moves along with FillEntries.

The other choice would be to keep the helpers in this file and expose them somehow. The project already puts shared fixtures in helper files, so following that pattern is simpler. It also keeps the FDT test file about parser behaviour, not byte layout.

In the FDT test file I delete the local definitions and the cstdio include. Every use of kFile and kFolder becomes kFat32File and kFat32Folder. That covers the rating case "dot entry not a folder", the deleted and live entries in ListsADirectoryUpToFreeSpace, the stale entries, and the KEPT entry in LongNameCutOffAtTheEndIsDropped. The tests still call DirectoryHeader and FillEntries by the same names, so they resolve to the shared versions. I need to check that the shared header's declarations are reachable from this file's namespace. The helpers are declared at global scope, and the test lives in NORV's anonymous namespace, so unqualified lookup should find them. Any other test file that defines its own DirectoryHeader or FillEntries would now clash, so those still need a look.

No new test is needed, because this is a move. The existing cases pin the behaviour down. A "." entry with the file attribute still rates 0. The dot/dot-dot header still rates 4. Entries after the end mark are still collected but not listed. A long name cut off at the end of the block is still dropped while KEPT.TXT survives. If these pass unchanged, the shared fixtures produce the same bytes the private ones did.